The extension-limit tests build their big inputs with script-level array stores, such as a[i] = ... inside while loops. When the memory ceiling refuses one of those stores, the refusal is charged to the interpreter core rather than to the extension function under test. We want these tests to produce their large data through the extension functions themselves, so they measure what split, join, sort and similar functions allocate. A refused script store is the core's concern.

Today the ceiling test's join case fills a 1000-element array with a while loop that assigns left("", 4000, "x") to each a[i]. The sort case stores 300000 keys the same way before calling sort. So the script itself does a great many array stores under the ceiling, and whichever store the limit hits first decides which code path fails. A failure there is a failure in the interpreter's array store, not in join or sort, and that blurs what the test claims to check. The companion script list in the other test file now says the same thing outright: scripts store into arrays only through the functions. I'm making the ceiling scripts follow that rule. Each array gets built by split over a string that replace expands from a run of "a" characters: 1000 pieces of 4000 x's for join, and 20000 k-keys for sort. The sort input is scaled so the pieces fit, and what sort makes of them does not.

The gmtime case keeps its script-level store loop. Its refusal really is the interpreter's array store, so I'll say that in its comment instead of rewriting it. I build the pieces with left and replace because they are extension functions already exercised here, and their own allocation is counted too. A test should pin down that each script fails at the ceiling inside the named function. It also needs a check that split on a trailing comma doesn't change the intent.